When the database is opened read-only, the commands that write to it still start their work and fail partway through. They should refuse up front and tell the user. A store that fails should also leave the tables untouched and report the failure clearly, instead of half-writing.

Today refuse_if_read_only exists, but each writing handler has to remember to call it, and many probably don't. Rather than editing every handler, I want one helper in this header, refuse_writing_when_read_only. It takes the database, the platform and a list of Command pointers. For each command that already has a handler, it replaces that handler with a wrapper that runs the refusal first. Commands without a handler are skipped, so their handlers must be set before the wrap. The Workbench then lists its writing commands once, after connecting the forms.

store_result also needs a stronger contract. At present an engine failure that is not a lock rolls back and rethrows the raw error. I'll run write() inside a savepoint under the write lock, so a partial write is undone. I'll turn non-lock failures, and failed commits, into CommitError. Any other exception should also roll back. Because the forms' platform now commits before showing anything, write() must not show anything, and the comment should say so. Tests should pin down three things: a read-only database skips the wrapped work, a throwing write() leaves the tables unchanged, and a disk-full style error surfaces as CommitError.